The soak test's heap measurement is unreliable. Under ASan the build fails with g++, because the sanitizer allocator header isn't shipped with it. Without ASan, the glibc figure misses large blocks, so the reported heap swings depending on earlier frees. Leak checks need a stable, complete number on both builds.

heapInUse currently includes the sanitizer allocator_interface header under TARNWELL_HEAP_FROM_ASAN and calls __sanitizer_get_current_allocated_bytes. Otherwise it returns mallinfo2().uordblks. With g++ the sanitizer runtime is present but that header is not, so the ASan build fails to compile. I will declare the one function myself as extern "C" returning std::size_t, with a comment explaining why. On the glibc side, uordblks counts only arena allocations. A large request may be served by mmap and land in hblkhd instead, or by the arena, depending on what was freed earlier. So the same logical heap can read differently from one measurement to the next. Summing uordblks and hblkhd counts both cases.

This matters more now that the soak test compares heap readings taken at repeated returns to the start state, with a much tighter growth allowance. Two readings of the same state should probably agree. A test should check that the ASan build compiles and links, and that the checkpoint figures stay flat on a leak-free run.